After I click an article in the tree and then press Home to reach a folder, Ctrl+Insert should open the "Новая подкатегория" box straight away. Today it can do nothing. The menu still reflects the clicked article, which takes no children, until a later refresh, so the shortcut is ignored.

Right now the enabled state of the tree commands is refreshed only in `Timer2Timer`. With no selection or on the results page it disables every tree command except `N11`. Otherwise it enables the common items and calls `EnableByKind` for the selected node. `N7Click` only disables `N11` when nothing is selected. So after a click on an article, the subcategory command stays disabled until the timer ticks. If Home and Ctrl+Insert are queued before that tick, the shortcut probably lands on a disabled item and is dropped. The existing end-to-end test starts with the tree focused and goes straight to Home, so it never sees that stale state.

I'll move the timer body into a shared helper, `EnableForSelection`. `Timer2Timer` and `N7Click` will both call it. `N7Click` probably runs when the menu opens or one of its shortcuts is pressed, though that needs checking. Shortening the timer would only narrow the race, and hooking every selection change would miss selections made by commands. Refreshing at the moment the menu is used covers both cases. The `N11` check stays after the refresh. The test should click "Непрочитанная" first and wait until it is selected. Then Home must select "Категория", and Ctrl+Insert must open the box.